A `.CFGMEM` line that uses an unknown field name should be refused with an error that names that field and gives the script line. Then a user can spot the typo at once. This report needs a test so its exact wording cannot drift.

Setting a `.CFGMEM` field goes through the setter in image/cfgmem_block.h. It returns a result code rather than printing anything itself. ReportError then turns that code, the line number and a name into the message on stdout. Compile state now builds its CfgMem block size from a shared fields header, so the field lookup has its own home. The path to cover is an unknown name such as "Foo": the setter refuses it, and the report must carry the name the user typed. A generic complaint would not say which field was wrong.

I will add the test beside the existing syntax-message tests. It resets the compile state and sets Pass to 1, probably because reports print only in a particular pass. It captures stdout, flushes, and compares the whole string. That pins the exact text, "*Error Line7: Invalid CfgMem field name <Foo> .", including "Line7" with no space and the space before the full stop. The value 1 passed to the setter does not matter here, since the name is rejected first.